The test sources aren't formatted consistently with the project's clang-format setup. Running the formatter over them leaves a diff. Brace initialisers are written with a space before the brace in some places and without one in others. If the formatter ran as configured, it would scatter the hand-aligned byte tables and the long test-case tables. I want this file to pass a clang-format check with no changes. Where hand layout carries meaning, such as byte-by-byte file images and rows of rule cases, it should stay as it is, so the tests stay readable and reviews aren't cluttered by formatting noise.

This file builds small TIFF images for the rule-difference tests. In two places outside the kCases table it writes a braced initialiser with a space before the brace. One is the comparison against an empty four-byte array in OneDirectory's offset loop. The other is the OneDirectory construction in ValueAreaPastEnd. The configured style evidently wants no space there, since the companion files drop it in the same way for `places{}`, `buffer{...}` and `direct_{bytes_}`. So those two spots just lose the space. The behaviour is the same: it is the same empty-array comparison and the same aggregate.

Other parts shouldn't be reflowed. BigTiff returns a byte image whose rows follow the file structure: header, entry count, the single ImageWidth entry, and the next-directory offset. In another file the formatter repacked a similar table into aligned columns, so I expect it would do the same to this one and lose that row structure. The kCases table has one rule per row, with inline lambdas that run past the line limit, and some rows keep the spaced-brace form, for example in PageNumberOfThree. The INSTANTIATE_TEST_SUITE_P call with testing::CaseName() is laid out by hand too. I could let clang-format rewrite these, or I could tune the configuration globally. Tuning globally would affect every file, and letting it rewrite would make the tables harder to read. Wrapping just these three regions in clang-format off/on markers is local and keeps their present layout exactly.

Nothing changes in behaviour. The only risk is a typo inside the protected regions, and these edits only add comments around them and leave their contents untouched. The other test and library files get the same treatment from the formatter. I'll check that the off/on markers pair up and don't split a declaration in a way the formatter mishandles.

No new test is needed. The existing RuleCases suite still has to pass, and running clang-format in check mode on this file should report nothing.